Building vertex normals is quadratic in the number of faces that meet at a single vertex. A mesh with a large fan, meaning one vertex shared by a huge number of faces, makes the build take a very long time. This hurts exports of ordinary assets such as discs, cones or capped cylinders at high subdivision. Normal building should cost roughly the same as the number of face corners no matter how faces are distributed around vertices. The resulting normals, and the way smoothing groups merge faces, must stay the same as today.

Right now BuildNormals gathers facesAt for each vertex, which is the list of faces around it. It then clusters those faces with a union-find keyed on smoothing groups. For every face a with a nonzero smGroup, it walks every later face b in the same list and unites the two whenever their masks share a bit. Across n faces at one vertex that is O(n²) pair tests. Later, when normal ids are assigned, each corner finds its face's place in facesAt[v] by scanning linearly with while (around[j] != fi). That adds another O(n) per corner, so O(n²) per vertex again. For a fan vertex both loops are quadratic.

For clustering, the only fact that matters is that two faces share some bit, and sharing is transitive through the union. So I can keep firstWithBit[32]: for each bit, the first face around the vertex that has it. Each face then unites only with that first holder for each of its bits. Any two faces sharing bit k both end up joined to the first face with bit k. That gives the same connected components as the pairwise loop, at a cost of at most 32 unions per face. A face with smGroup 0 sets no bits, so it stays alone, just as the current code's continue does. I prefer this to sorting or hashing by mask, because faces with different masks that overlap through different bits still have to connect, and a per-bit representative handles that directly.

For the lookup, I record a slot while building facesAt. slotOf[3*fi+k] holds the index in facesAt[v] where face fi appears for corner k. A degenerate face that names the same vertex twice is pushed only once, because of the back() != fi check, so both corners must get the same slot. Using size()-1 after the conditional push gives that, since the face is still at the back. Corners whose vertex is outside the mesh keep -1, but the assignment loop already gives those corners no normal before it reads the slot. I need algorithm and iterator for std::fill with begin/end on the array.

The export side probably has the same fan problem in its per-host-vertex chains, and it is being rehashed separately. Tests should pin down several cases. Normal ids and counts should match the old behaviour on meshes with mixed smoothing groups, including faces that connect only transitively through different bits. Faces with group 0 should stay unsmoothed. Degenerate faces that repeat a vertex, and out-of-range vertex indices, should be handled as before. A large fan, say one vertex with a very large face count, should finish quickly.